With a decoder that reorders or pipelines pictures, the keyframe mark lands on the wrong frame. The last frame pulled in the drain for a keyframe unit is an older picture, or there is none, and the real keyframe comes out in a later drain unmarked. Keyframe marks should follow the picture that actually is the keyframe, so that anything relying on them stays correct with such decoders.

Today drain_decoder pulls every ready frame from the decoder. It pushes each one through mb_push, holding back the last. When the caller passes keyframe, it sets AV_FRAME_FLAG_KEY on that held frame only. That works for a decoder that returns a picture in the same drain as its unit. It breaks when the decoder reorders or pipelines. The keyframe's picture then comes out one or more drains later, so the mark goes onto an older picture, or onto nothing when the drain is empty. The decoder itself already knows which picture is the keyframe. I'll read that from the frame: AV_FRAME_FLAG_KEY in flags on libavutil 58.7.100 and later, key_frame before that.

I could trust only the decoder's flag, but some decoders may never set it. In that case the drain's mark is all we have. So I'll keep a process-wide atomic, g_dec_flags_keys, which latches true the first time the decoder flags a keyframe. From then on the decoder's word decides and the drain mark is ignored. Until then the old behaviour stays. Any frame the decoder flags also gets our mark explicitly. Because the latch is global, it probably has to be reset between runs in one process. I need to check who calls this. The header should declare the atomic and document the rule.

A test should feed a stream where the keyframe picture appears one drain late. It should check that exactly that frame carries the mark and that the preceding older frame does not.